The UI tests each keep their own copies of small helpers: finding a named child widget, reading a named label's text, and typing a value into a spin box the way a user would. Shared once across the page tests, these helpers would let every test drive widgets the same way and stop the copies drifting apart.

This test file defines, in its anonymous namespace, a `child<T>` template that looks up a named child and asserts it exists. It also has a `text` helper that reads a `QLabel` by name. The third helper is `enter`, which focuses a `QSpinBox`, selects all, backspaces, types the number and tabs away so the edit commits. Other page tests probably want the same helpers, and copies of `enter` could drift: one copy skips the Tab, and the value never commits.

I am moving them into a shared `tests/PageDriver.h` and including it here, so the call sites keep the same names and signatures. The `engine::PlanGroup group(...)` builder stays local because it is specific to this file. I need to check whether the header keeps the helpers in a namespace these calls resolve against. Inline or template definitions avoid duplicate symbols when several tests include it. The tests themselves don't change, so they should still pass as before and show the shared helpers behave identically.